Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Examples include long `QTest::newRow` data rows, `runOn(...)` calls with long CSV literals, and `QCOMPARE`/`QVERIFY` calls with long messages. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own work. The wanted result is that these tests read exactly as the formatter would leave them, with every test's data and expectations unchanged, so later diffs show only real changes.

The affected code is test code: the batch tests covering decimal-mark detection, totals rows, headers from spreadsheets and packages, and empty cells, plus matching spots in the number-reading and CLI-file tests. Each of them builds CSV text or argument lists inline and compares against long expected messages. Several no longer match what clang-format produces. The `runOn` call for `lookalikes` breaks after `header +` with a hanging indent. The `QVERIFY(label.at(2, "notes").startsWith(...))` in `totalsRows` is too long for one line. The first `QTest::newRow` row in `decimalMarkOfAFile_data` puts `found` on the first line and the expected text on the next.

I want to re-run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune the wrapping, because the next formatter run would undo any manual choice. I also won't change the style configuration to fit the current layout, since the rest of the code base is probably already formatted under it and changing it would touch far more than these tests.

The case that needs care is adjacent string literals used to end a hex escape. `"12\xC2\xA0" "000"` is written as two literals on purpose: otherwise `\xA0000` would be read as one longer hex escape and the bytes would be wrong. The formatter puts each adjacent literal on its own line, so `"12\xC2\xA0"` and `"000\n"` end up stacked. That is fine, because the split is what matters and the compiler still joins the pieces into the same bytes. The same applies to the narrow no-break space and thin space rows in `readsWithEachMark_data`. I must not "tidy" any of these back into a single literal.

Everything else is whitespace and line breaks only. No string content, argument order or expected message changes. The long expected messages are kept as the same chain of adjacent literals. In `headersAsSpreadsheetsAndPackagesWriteThem` the `QString(...)` argument gets its own line, but the text it joins is the same. The `--decimal-mark` rows in `valuesOnTheCommandLine_data` move the stream after the row name onto one continuation line, with the same `QStringList`, status and expected text. The `QCOMPARE` around `read("32\xC2\xA0%", ...)` and the `QVERIFY2` on the missing folder are rewrapped only.

The same pass has to cover all the test files that have drifted, not just the batch tests. Formatting one file and leaving its neighbours would only move the churn elsewhere. The number-reading and CLI-file tests get the same treatment in the same change. Other sources may need a look with the formatter too, but I'll keep this change to files whose behaviour it cannot affect.

No new test is needed. What must hold is that the whole test suite still builds and passes with the same rows and the same expectations. Running clang-format again over these files should leave them unchanged. For the split hex-escape literals, the existing rows already pin the result: the no-break space case must still read "12000" and the narrow no-break case "1234567.5". If the bytes changed, those rows would fail.